Tests that need disk writes to fail, as on a full disk or a failing device, or that need named temporary files instead of unnamed ones, can only do it by swapping the process-wide system calls. That swap stays in effect for everything else that writes afterwards. The export writer should instead accept the disk calls for a single call and use the system's own when none are given.

Today the replacement code reads its system calls from global state. A test fetches them with chiamateDisco, changes one of them (for example senzaNome), and installs the result with impostaChiamateDisco. The killed-export test does exactly this. That global switch is hidden from the caller, and it affects any other write that happens while it is installed. I am moving ChiamateDisco to the top of the replacement header, with chiamateDiSistema returning a const reference to the real calls. Every writing function will take it as its last parameter, defaulting to the system's calls, so existing callers of scriviEsportazione compile unchanged. I am putting the parameter last with a default, not adding an overload, because that matches what scriviValore, scriviManuale, salvaPaginaPacco and the password writer are getting at the same time.

This header therefore has to include the replacement header. The implementation has to pass the calls on to sostituisciFile, and since the last parameter comes after the mode, it also has to spell out 07777. The killed-export test should copy chiamateDiSistema, set senzaNome from its own variable, and hand that copy to scriviEsportazione directly. The test should confirm that the calls passed are the ones actually used, that nothing global changes, and that an interrupted export still leaves any earlier file whole.